Attachments sent with the uuencode method are mislabelled and hard to decode. Their part header claims base64 transfer encoding, and the encoded lines have no "begin"/"end" framing, so a receiving client either tries to read them as base64 or cannot recognise them as uuencoded. Separately, an attachment whose file name contains a double quote produces a broken quoted name/filename parameter, because the quote ends the value early.

Uuencoded parts should declare x-uuencode and carry the usual "begin 644 <name>" and "end" lines. Quoted parameters should escape any embedded quotes. Base64 parts should stay as they are.

Today every attachment part header is written with "Content-Transfer-Encoding: base64", whatever the encoding method. For uuCode the body is only the encoded lines plus the closing "`" line: "#86)C" then "`" for "abc", and just "`" for an empty file. A reader has no way to tell this is uuencode. The bare file name also goes into both name="..." and filename="..." exactly as it is, so for "with \"quote\".txt" the parameter closes at the first embedded quote and the rest of the name spills into the header as junk.

The fix has three parts. First, the encoding label follows the method: x-uuencode for uuCode and base64 for uuMime. Second, the uuencoded block gets framed with "begin 644 " plus the bare name before it and "end" after the closing "`" line. Third, values in quoted parameters get escaped. Escaping is the right choice over stripping quotes or swapping them for another character, because it keeps the name the user gave. BareFileName cuts at the last "\", ":" or "/", so a bare name can't hold a backslash today. Still, escaping backslashes along with quotes keeps the quoting correct in general, and I'd rather route this through one quoting routine than hand-build the string at each spot. Whether the "begin" line should carry the escaped name or the raw bare name needs a decision. The raw bare name seems right, since that line is not a MIME parameter.

Edge cases. An empty file under uuCode still needs the full frame: "begin" line, "`", "end". Zero bytes encode as "`" characters in the data line, and a one-byte file must keep its short length character. Base64 output should not change at all, including the empty case, which writes nothing.

Other places are affected. The session test that finds where the encoded data starts, to check dot-stuffing, currently looks for the first blank line after Content-Disposition. It now has to skip past the "begin 644 fourteen.bin" line, because the data begins after it. The test helper PartHeader needs the encoding as a parameter, with base64 as the default. The tests should pin down three things. The uuCode cases need exact framed output for empty, "abc", single-byte and all-zero data. The header label should depend on the method. The quoted-name case should show the backslash-escaped quotes in both parameters.